The water-activity test in the Gibbs solver suite re-derives the solvent activity by hand. It copies the activity model's osmotic-coefficient formula, with its numeric constants and the Bdot term, and compares the result to 1e-11. So the test only mirrors the implementation: any change to how the model writes those terms breaks it, even when the chemistry is still right. I want the test to check the behaviour that matters. With H2O not among the imposed components, the water activity for 1 m NaCl should come out near 0.967, and the equilibrium checks should still pass.

Today the test builds the H, O, Na, Cl system with 1 m NaCl bulk and solves it. It runs `ExpectEquilibrium` and then rebuilds Σmφ itself. It loops over the solutes and adds up the total molality and the ion molality. It also adds up m·z² times `OsmoticSigma(IonSize * 0.3287 * sqrt(I))`, then applies 0.5109, ln 10 and `Bdot`. It compares `-osmotic / kWaterMolesPerKg` with `LnWaterActivity` to 1e-11. Only after that does it check that the log activity lies between -0.05 and -0.02.

The tight comparison is the problem. It pins the Debye–Hückel constants and the exact algebraic form of the osmotic term inside a test. When the model changes, I have to edit two copies. And while the copies agree, the comparison says nothing that the implementation does not already say. The band check is what carries physical meaning: ln(0.967) is about -0.034, well inside the band. I could expose an osmotic coefficient from the solver and compare against that, but that adds API only for a test, and it is still self-referential. So I keep the band and `ExpectEquilibrium` and drop the hand derivation. I rename the test so it no longer promises to follow the osmotic coefficient, and I move the explanation, including the 0.967 figure, into a comment above it.

Once the derivation is gone, `kLn10` is probably unused in this file. I need to check that no other test here uses it before I remove it; if it is unused, removing it avoids an unused-variable warning. The same check applies to `OsmoticSigma` and `kWaterMolesPerKg`: if they now have no callers here, a header include may become unnecessary, though that still needs a look.

The rest of this pass trims other suites in the same spirit: it removes redundant or brittle assertions and simplifies helpers. This test should pin down only three things. The solve succeeds. The equilibrium conditions hold. The water activity stays strictly between -0.05 and -0.02 in log terms, so an imposed or ideal water activity of zero would fail it.